The manual-page test, which checks that every encoding spelling the tool accepts is listed, fails on systems with no CP932 converter. There the tool refuses CP932 spellings even though it knows them, so the test wrongly reports them as unlisted. The test should pass on such systems too, and should still catch spellings that are missing from the manual.

The test loops over encoding names. For each one it runs RunCalc with "right", "--batch", "--encoding" and the name. It expects the run to succeed exactly when the lowercased name is in the manual's listed set. On a build or host without a CP932 converter, every CP932 spelling exits nonzero because no converter exists, not because the tool doesn't know the name. So the expectation breaks for spellings that are correctly listed. The batch tests already skip cp932 when Cp932Source::Available() is false, which confirms this case really happens.

I could skip those names the same way. But skipping would stop checking the manual against the name, and the name is still known. Instead I'll treat a name as taken if the status is 0 or if err contains "no converter for CP932". That keeps the check that a refused spelling is refused for that reason alone, while an unknown name still has to be unlisted. The test needs to pin down both directions on hosts with and without the converter.